The document-selection run decides for itself which customer EDI exporter to build from a bare export-type number. It hard-codes a special case for type 0, and it writes into the exporter's public fields. Document keys travel as loose strings, and the rule for which sales document types may be exported is repeated as literal SQL in more than one place. I want the run to work with whatever exporter the program has registered for the chosen type, and to use numeric document keys. It should also give a clear message when an export type cannot export by document type.

Today Processa takes an int tipoExportacao and a Relogio and calls criaExportador to get an ExportadorDocumento. It then assigns ficheiroConfiguracao, Ficheiros_Destino, Tipodoc, NumeroDocumento, Serie and Ano directly. Only when tipoExportacao is not 0 does it set the destination and call LimpaFicheiro before the batch. Inside the loop it sets Ficheiros_Destino again for every document. ListaDocumentos reads TPDOC, NNUMDOC, SERIE, ANO and DATA into a local ChaveDocumento of four strings and a date. TipoDocumentoValido carries its own copy of the AREAG/TPOPER/ENTIDADE/NATCONTA/SINALCT condition. The form's consultaTipos has a looser variant that also admits NATCONTA 0.

The root problem is that this file knows too much. It knows the factory, the numbering of export types, and the quirk of type 0. Adding a customer means editing a switch that the selection code depends on. I'd rather have the form register the customer EDI exporters into its set of export types once, build the exporter for the chosen type there, and pass it to Processa by reference. Processa then needs no Relogio and no type number. It configures the exporter through setters (setFicheiroConfiguracao, setFicheiros_Destino, setChave) now that the header makes the members private. I considered keeping the int parameter and looking the type up inside Processa, but that still ties this module to the registry. It also makes a type that has no document exporter an error deep in the run, when it is really a choice the form should refuse up front. For that refusal I need a message naming the type's number and text, saying it does not export by document type.

Dropping the tipoExportacao != 0 branch means destination and LimpaFicheiro now run for every exporter. Since the loop already set the destination for type 0 on every document, setting it once before the batch changes little. I still need to look at what LimpaFicheiro does for the type-0 exporter, to be sure an unconditional call is harmless there. With setChave taking the whole key, the per-document reassignment of the destination goes away.

ChaveDocumento moves to its shared header with a string tipo and integer numero, serie and ano, and it no longer holds the date. So ListaDocumentos stops selecting DATA. It converts the three key columns through inteiroChave with this file's Origem, so a non-numeric key in the table raises a QrxError naming the document key rather than silently passing a string along. Serie and ano are narrowed to qint32. Numbers are kept as qint64. The error wrapping in the loop should use the key's own descricao() instead of the local textoDocumento helper, which goes away.

For the valid-types check, the SQL fragment should come from one shared definition of sales document types, with the exportable natures chosen explicitly. That way the form's picker list and this validation stop drifting. The comment in the form already admits they differ on NATCONTA 0, so the shared definition has to keep that distinction as separate natures rather than merge it away. The form's lists for types, numbers and clients move to a shared place as well, with typed parameters.

The tests can no longer pass a type number to Processa. They should build the exporter the way the program does, by registering the customer EDI types and asking for the document exporter of the type. Then they pass that exporter in. The tests still need to pin down the document and failure counts, the message when the series has no documents, the exception text naming the document it stopped at, and the listed keys formatted from numbers.